The dialog layer's setters, such as the display-text, font, parent-window and language setters, return a status that callers can silently drop. Make the build warn whenever that status is discarded, so each caller must either check it or state plainly that it is ignored and why.

In RQCAPIAuth I call QoDlg_SetDisplayTextW with the data to be signed and drop its int status without comment. That status matters little here. If the text is not taken, the selection dialog falls back to the selection message and signing goes on. Once the header marks QoDlg_SetDisplayTextW, QoDlg_SetFont, QoDlg_SetParentWindow and QoDlg_SetLanguage as nodiscard, this call starts to warn. I could check the status and fail the signing, but that would change behaviour: a rejected text would stop a signature that works today. So I keep the flow as it is, cast the result to void, and write a comment saying why it is ignored.

The same approach applies to the other members. RQXCAPISetParentWindowHandle, RQCAPISetDisplayMessage and RQCAPISetDisplayMessageFont return kS_OK whatever happens, and the dialog layer keeps its own status. The dialog-layer tests should assert on the returned statuses instead of dropping them, for example that SetDisplayTextW returns 0 and SetLanguage returns at least 0. The same rule goes on qoxCAPIPromptPassword, qoxCAPIConfirmSign and qoxCAPIKeyStatusCode, and their callers still need a look.